Compiling large scripts spends too much time walking the parse tree, because the trees are far bigger than the caches and each node visit pulls in more memory than it needs. The walks should touch less memory per node so that large compiles get faster.

ParseNode currently places kind, code and flags after text and value. The semantic walk reads child, next, parent, group, kind and flags on every visit, but it reads text and value much less often. So a visit that only needs to decide what to do next can spread its loads over more of the node than it has to. I want the hot fields packed together right after the links, in a cache-line sense: group, kind, code and flags, then the rarer text, value and line. The semantic-pass fields follow after that, and I move slot up beside typeCode so the two i32s pair before the className pointer.

This only reorders members. No field changes type or meaning, so code that uses field names is unaffected. Aggregate or positional initialisers of ParseNode would break, though, and I still need to check for them. A test should pin down that the compiled output and dumps stay identical.